The Python bindings cannot yet take a tuple argument or an optional argument that may be None. The planned `plot_function` entry point needs both. It should accept a tuple as-is while rejecting lists and other sequences with a TypeError. It should also let None mean "no value" wherever a parameter is optional.

Right now the `Convert` specialisations cover scalars and `std::vector<T>`, which walks any non-str sequence item by item. `Convert<std::optional<T>>` only goes one way, turning an empty value into None through `to_py`. There is no way to read an optional from Python, and no way to take a tuple as a borrowed object. Exposing `plot_function` through the tuple-and-dict binding and `convert_argument` needs both, because `convert_argument` calls `ConvertOf<T>::from_py` into a `Storage` slot. Each new converter must therefore provide `Storage`, `from_py` and `get`.

For tuples I use a small wrapper, `TupleArg`, that holds the borrowed pointer. The object is only used during the call, so copying its items into a vector is wasted work. `PyTuple_Check` accepts subclasses and refuses lists, and `type_error` reports the mismatch. For optionals, None resets the value. Anything else goes through `Convert<T>`'s own storage and is then emplaced, so an inner conversion failure returns false with the inner error set. Tests should pin down the following. None gives an empty optional. A valid value round-trips. A bad value raises a TypeError that `convert_argument` names after the parameter. A tuple subclass is accepted, but a list passed where a tuple is expected is refused.